On the static page, choosing "POW Curve" in the curve selector shows a Current chart with "(A)" and "(V)" axes, but a running output never draws anything on it. Its time axis stays at the reset range and its voltage axis never follows the readings. That page should plot current and voltage for the whole run, just as the IV Curve chart does. Its axes should follow the run, it should start afresh when output is switched on again, and an update should stay cheap after many hours of readings.

Today buildCharts creates ChartLineItems for the IV Curve chart (voltage and current) and the Power chart only. addChartReading appends each reading to m_voltTrace, m_currTrace and m_powTrace. It feeds the three RunningDecimation objects and passes current to updateAxisRange with m_currChartCurrAxis as a second target. Nothing feeds m_currChart. resetCharts clears m_currChartCurrSeries, but no reading ever goes into it. m_currTimeAxis is never ranged, and m_currChartVoltAxis is never touched. So the "POW Curve" page sits empty during a run, except that its current axis rescales.

The traces already hold every reading at full resolution. I don't want a second copy of the data or a plain series that grows without bound. I'll give the Current chart its own two ChartLineItems, m_currChartCurrLine and m_currChartVoltLine, coloured with kCurrColour and kVoltColour on the "(A)" and "(V)" axes. Each gets its own RunningDecimation, because decimation depends on the column count of the chart it draws into, and m_currChart's plot width differs from m_ivChart's. Sharing m_currDrawn would bound the line to the wrong width. Both new decimations follow the existing traces in addChartReading. The voltage reading also passes m_currChartVoltAxis and m_currChart to updateAxisRange, the same way current already does, so the "(V)" axis tracks extremes.

resetCharts has to cover the new pieces. It sets m_currTimeAxis to the same 10-second reset range and resets the two new decimations to chartBaseMs. It clears the new lines, clears m_currChartVoltSeries along with the current series, and gives m_currChartVoltAxis the same 0 to 40 starting range as the IV voltage axis. I'll fold the resets and line clears into loops, since the list is now five long.

refreshChartViews is what a redraw costs, and drawing three charts where two are hidden would waste most of it. I'll check ui->stackedWidgetCurve->currentIndex(). On index 1 only m_currChart has its time axis followed, its line items cached and its two lines drawn. Otherwise the IV and Power charts are drawn as before. Two small lambdas hold the shared steps: follow the time axis and cache the line items, and set max columns then draw. The rule that a zero-length time axis keeps the reset range (only when m_lastElapsedMs > 0) carries over unchanged. A hidden chart falls behind, so switching pages must trigger a refresh. I believe on_combCurve_currentIndexChanged is where that belongs, and I still need to check it actually calls refreshChartViews. That slot can probably fire while the form is being set up, before buildCharts has run, so refreshChartViews returns early when m_ivChart is still null.

The header comments on the traces, lines and refreshChartViews should say they cover all charts and that only the shown page is redrawn. The benchmark needs a variant with "POW Curve" shown, so the per-update cost is measured at 150, 216000 and 648000 readings on that page too.

Tests should pin down several things. After selecting index 1, graphicsCurr's chart has exactly two line items with the current and voltage colours, in that order. During a short run both lines equal the full traces, and the "(A)", "(V)" and time axes follow the readings. Switching output on again starts the chart afresh. After a long run, each line holds at most 2 * plotColumns + 2 points, the voltage line still reaches its peak of 99, and each line's last point equals the last point of its trace.